Photos saved into the user's pictures folder come out readable only by the owner, unlike the other photos there. Saved photos should get ordinary permissions: owner read/write, group and others read. That way other users and tools can open them like any other photo.

writeNewSavedPhotoFile creates its temporary file with mkostemp, takes a flock on the descriptor, writes the bytes, and then puts the result into the saved folder under a time-based name. mkostemp creates the file private to the user, and nothing later widens that. The finished photo keeps mode 0600, which is correct for a scratch file but wrong for a picture that stays in the user's folder. The fix is to fchmod the open descriptor to 0644 right after the flock and before any bytes are written. The mode then belongs to the file from the start and carries over when the file gets its final name. A chmod on the path after the rename would also work, but it needs a second path lookup and leaves a brief window where the visible photo is still private.

Forcing 0644 ignores the umask. That is a choice: the target is read access like the user's other photos, not whatever a tight umask happens to allow. The fchmod return value is not checked. A failure there would only leave the file private, so it probably should not abort the save. I still need to look at whether other platform writers need the same treatment. In the existing test for naming and no-overwrite, I'll check that the saved photo's permissions, masked by fs::perms::all, equal exactly owner read/write plus group and others read.